The image helper functions declared in this header are named in PascalCase. Other functions across the project, such as the ISP job steps and chip-record lookups, are moving to lowerCamelCase. These helpers should follow the same convention so call sites read consistently. Their behaviour must not change.

The header declares four free functions in namespace kzisp: ImageByteSum, ImageWordSum, ImageOffsetOf and BlankFillValue. Functions elsewhere in the project, such as CommandSetOf, LayoutFitsImage, Erase and SendPackets, plus the lookups ChipRecordDefaults and LookupChipIndex, are being renamed to lowerCamelCase at the same time. Leaving these four capitalised would mix two styles at every call site. I am only renaming them. The signatures, the comments about the 16-bit low half, little-endian words with a zero high byte for an odd trailing byte, family 0 word addressing, and the 0x00 fill for records 13 and 14 all stay the same, and so do the bodies.

I am not adding PascalCase aliases or forwarding wrappers, because that would keep the old style alive. Every caller has to be updated in the same change: the definitions, the job code that uses imageOffsetOf in dataOffset, and the tests. I still need to search the project for any remaining callers. The existing tests only need the new names and should keep passing. That includes the odd-count range, the 131,072-word wraparound, the offset table and blank fill only for records 13 and 14.